The painter's path coverage masks have no shared home. The text system caches glyphs and joined runs in its mask atlas across frames, but a path mask gets no such cache or room management. I want path masks kept in that same atlas, cached by a caller-supplied content key so they are drawn only once. They should make room together with glyphs between frames, and the caller should be able to forget them.

Right now the System fronts a GlyphCache that keeps single glyphs in map_ and joined runs in runs_. Both place into the mask or colour atlas, spill to a transient shelf when the atlas is full, and get swept by makeRoom between frames. Path masks would otherwise need a second atlas with its own full and grow logic. I'd rather add a third keyed map, masks_, keyed by a plain uint64_t. GetMask returns the cached image on a hit, touching its use mark and counting transient uses. On a miss it allocates a zeroed w by h one-byte bitmap, lets the callback fill it with stride w, and passes it through the existing place with color false. A skipped result is not cached.

Edge cases: a mask of zero size, or one reaching kMaxSide, gets an empty bitmap and comes back not OK without drawing. BeginFrame, both makeRoom sweeps, Clear and Entries all have to include masks_. On the System side, Mask, ForgetMask and CachedMasks take the mutex, and the header needs <functional>. The tests should pin down:
- one draw across frames for the same key;
- a redraw after ForgetMask;
- no draw for an oversize mask;
- MaskFull after overfilling, then every mask fits once MakeRoom has run.